The trigger hash-word table is written one entry per line, and its closing namespace comment has only one space before the "//". Both differ from what the project's formatter produces, which creates noise whenever the file is reformatted. The variable hash-word table has the same problem. The goal is for both tables to match the formatter's output exactly, with the same words mapped to the same handlers.

Today the Words array in this file lists nineteen word/handler pairs, one per line, from "td" to "tmo". The anonymous namespace closes with a single space before its comment. The formatter would pack these brace-initialised entries into aligned columns and use two spaces before a trailing comment, so any pass of the tool over this file yields an unrelated diff. The variable hash words table has the same layout and needs the same treatment. Other files with similar tables probably do too, and are worth a look.

I will rewrite only the layout: four entries per row in aligned columns, the last row holding three, plus the two-space comment. I will not reorder or deduplicate entries. "tnd"/"tno" both map to OnByName and "tgd"/"tnf" both map to OffByName, and the comment above the table says scripts rely on those aliases. The order stays as it is, because lookup in TriggerHashWords may depend on position. I will not add a clang-format off guard either, since the point is to accept the formatter's output. A test should check that TriggerHashWords still returns nineteen entries with the same names and handlers, in the same order.